The configuration tool has no way to see a park of trackers. A technician who wants to check a park has to leave the program, look up which tracker sits on which port, and then pick that port by hand in the port window. What is wanted is a Park menu in the main window that can open an inventory or watch a monitor. From that view the technician should be able to open a single tracker on the technician's own link. When the technician is done, or picks another port, the link should go back to the port that was chosen before.

Today the main window's controller builds its tool windows in CreateWindows and tears them down in ReleaseWindows. The order there matters: the tool windows go before the link they use, and the main window goes last. The plot window is the model to follow. FPlot is made the first time the Plot menu fires, it is added to m_toolWindows, and it is brought to the front. Nothing in the tool knows about a park yet, and the serial link is only moved when the port window calls CIF->ResetLink or CIF->FormClose.

I'll add a lazily made park window in the same style as the plot window. FPark is a unique_ptr, and Park() creates it on first use and returns a reference, so the menu actions can go straight on to askInventory or askMonitor. The header comment also names --park and --park-monitor, so those start paths probably call Park() too and need a look. The hard part is the handover of the link. The park window should not reach into CIF or Params itself. I'll pass it a small ParkHandover::Link with two callbacks instead. The take callback moves the link to the tracker's port, using the stored serial settings with the port name swapped in so the link's line names it. The giveBack callback returns the link to Params.Port(). If no port is chosen, or the chosen port is the tracker's own port, it closes the link instead and tells the user why through Util.Show. Both callbacks run inside Guard.run, so they wait behind any exchange that is in progress. giveBack calls done() only after the link has moved, so the park window knows when the port is free.

The opposite direction matters too. If the user opens another port from the port window while a tracker is checked out, the park has to let that tracker go. I'll connect TCIF::linkStateChanged to the park window and forward only LinkState::Open, together with CIF->portName(). Forwarding every state change would be wrong, because during a move the old port closes before the new one opens. That close must not be read as the user leaving. Using FPark.get() as the connection context ties the connection's lifetime to the window.

In ReleaseWindows, FPark has to be reset after m_toolWindows is cleared and before the link goes away. Its destructor ends its polls and may give a tracker back through the link, so it needs a live CIF. The main window needs a mePark menu with two items, and mnemonics that keep the letters unique. The parameter store needs LastPark/SetLastPark, and per-window column text so the table's layout persists. The dialogs need askOpenFileIn and askText. While I'm here I'll also wrap the long ShowLinkState call.

Tests should pin down the menu bar order and the Alt+P mnemonic. They should check that giveBack closes the link when the chosen port equals the tracker's port, and restores it otherwise. They should check that only an Open state on another port releases the tracker. Finally, releasing the windows while a tracker is out should give it back without touching a dead link.